Opening a PulseAudio output stream picks its sink by matching the device's human-readable description against the server's sink list, plus an occurrence index to tell apart sinks that share a description. That breaks easily. Two sinks with the same description are told apart only by the server's listing order. A list made before a reconnect can point at the wrong sink. The stream should open on exactly the sink the device identifies by the server's own sink name, and report "no longer available" when that sink is gone.

Today find_sink connects and lists every sink with pa_context_get_sink_info_list. It collects description/sink pairs into a vector and, once the listing is done, returns the occurrence-th pair whose description equals the one asked for. This is indirect. Descriptions are for display and are not unique, and an occurrence count depends on listing order, which can shift between when the device list was built and when the stream opens. The device info already carries host_output, the sink's server name, so PulseStream::open can pass that and find_sink can ask the server for that one sink with pa_context_get_sink_info_by_name. Then there is no list and no ordering to depend on.

The callback contract differs for a by-name lookup. When the sink exists, the callback first gets the info with eol == 0 and then gets the end call. When the server has no such sink, it gets eol < 0 right away. So I record the sink only on the info call, and I mark the lookup answered and signal on any end call, including the negative one. A missing sink becomes an empty optional, not an error. A genuine failure is different: the operation stops running without the callback ever answering, probably because the connection dropped. That should be an error carrying the server's text. The old code just fell out of the wait loop and searched only what had been listed so far, with no error, which hid the problem.

The wait-and-unref dance, including the null-operation check, is generic, so I am pulling it into await_answer(operation, answered). It takes over the operation and is called with the lock held. Other single-answer queries can then reuse it. The header comment and the signature change with this, and the occurrence parameter disappears from PulseStream::open, so its callers need a look. The vector include goes. Tests should pin three cases: lookup of an existing sink name returns it, an unknown name returns an empty optional without error, and a lost connection mid-lookup yields an error.